The history workbook is getting a streamed writer that emits a row at a time in constant memory. Tests need to show that it produces the same workbook as the in-memory writer. The test helpers can only read a workbook back as a JSON object of cells, not as the line-per-setting-or-cell form the golden outputs use. So a whole streamed workbook cannot be compared against an in-memory one line for line.

In the test-helper header, Workbook runs a Python script through QProcess and parses its stdout as a JSON object. PdfPages gives page texts. Neither gives the flat form that tests/golden/xlsx_dump.py prints: one line per sheet setting or cell, such as "frozen: A3", "autofilter: B2:I17" or "B1|…|-|----". The new history test writes the same content in XlsxMode::ConstantMemory and XlsxMode::InMemory. It wants to QCOMPARE the two dumps whole and then pick out single lines by their prefix. Reusing that golden script keeps one definition of the dump format.

I'm adding an inline WorkbookDump that starts /usr/bin/python3 with the script under CORVANE_SOURCE_DIR, following the shape of Workbook. It waits up to 60000 ms and splits stdout on newlines, skipping empty parts. On a timeout or a nonzero exit code, it returns a single "error: " line carrying stderr. That way a failed comparison shows the cause instead of two empty lists that match.